In the magnitude plot window, the "Origine dB", "Echelle dB", "Plage de fréquences" and "Afficher les valeurs" menu items are greyed out and do nothing. Users need them to move and rescale the dB axis, choose the frequency range, and read the curve's values with the mouse.

Right now the magnitude window creates these four actions through Disabled(...), so they have no handlers. The shared PlotWindow base is gaining mouse routing and a mode machinery that is driven by choix. Each window has to declare its own readout and origin modes through ReadoutMode and OriginMode. So the magnitude window should supply aff_val_mag and mod_orig_db, and implement ShowValues. That should go through AffMessVal, which clamps the column to 0..Sweep::LastColumn before it indexes memMag and memPh for Sweep::IdC. I'll override DragMode so that place_cartouche also counts as a drag. That way the legend placement can reuse press/release later, and I don't need a second code path.

Origin dB sets the mode, sets the cursor and sets the status prompt. Echelle dB applies the dialog's factor however the dialog was closed, so Rescale has to reject bad text itself. The frequency-range dialog acts only on Accepted, then archives and repaints. Tests should pin down the clamping at both ends, a rejected range leaving the plot as it was, and a refused factor leaving the scale unchanged.